neka-tool cannot produce printable question sheets. Users want a `sheet` command that turns a question file into a PDF, either an answer sheet (`--answers`) or a test sheet (`--test`). It must run from the command line without a screen, and `--answers` must be refused by the other commands.

Today a Command carries a name, a synopsis, help text and a run function, and `run` finds the command by looping over `commands()`. `splitArgs` accepts only positionals and -o/--output, and it refuses every other option as unknown. The new sheet command needs two valueless switches, `--answers` and `--test`. So I give `splitArgs` an optional list of allowed flags and an out-list that collects them in the order given. Both default to empty, so the existing callers behave as before, and `export … --answers` still gets "知らないオプション". Sheet then checks that exactly one kind is given and otherwise returns usage status 2.

Drawing a PDF needs fonts, and fonts need a QGuiApplication, while the other commands are fine under a plain core application. I add a `needsFonts` flag on Command. I also add `findCommand`, so that main can look up the command before choosing which application object to create, probably a screenless one (offscreen). `run` uses the same lookup. A test should cover the missing kind, both kinds at once, and sheet inside a process that has no QGuiApplication, which must report that and write nothing.